With the ship log at debug level, a run writes around a million trace lines, and writing each line costs more than building it. Logging at that level should stop dominating run time. The line format must stay exactly as it is: "[level] text" followed by a newline.

Today EventLog::logLine returns early when the level is above logLevel_ or the file is not open. Otherwise it sends the bracket, the level, "] ", the text and a newline through the stream's formatted operator<<. Each of those calls goes through the stream's formatted-output path, and the integer level goes through numeric formatting. At a million lines that overhead costs more than the line itself. The trace lines that feed this are also being reworked to be built without allocation, so the sink is now the bottleneck.

I'll write raw bytes instead. For a level from 0 through 9, the four-byte prefix can be built directly as '[', the digit, ']', ' ' and sent with one write. Any other value, negative or of two or more digits, falls back to operator<< so the output stays the same. After the prefix, the text goes out with write using data and size, then put('\n'). A test should compare the file contents for a single-digit level, a level of 10 or more, a negative level, and an empty text against the old format.